The Qt backend gives no widget to progress bars or image controls. A window that uses them, such as the images combiner window now opened by `mosaicker --window`, shows neither its progress nor its picture. The Qt factory should build real peers for both.

Right now QtPeerFactory overrides CreatePeer only for the older controls, up to menus and menu items. The base TPeerFactory is gaining defaults for TProgressBar and TImage that return nullptr, so a backend without these controls leaves them without a peer. That default is correct for headless backends. Under Qt, though, it leaves these controls with nothing on screen. I am adding two overrides that go through the existing Make helper with the new QtProgressBarPeer and QtImagePeer. I also need to include their header and declare both overrides in the factory's class.

Make presumably syncs the peer the same way the other controls are synced. I still need to check that syncing every change covers the new Position and Picture values, so a bar with its Min, Max and Position already set, or an image already loaded, shows correctly when first made. A test should create each control under the Qt factory. It should then check that WidgetOf returns a widget, and that changing Position or the picture updates that widget.